Several launch tests start real fake executables and wait for them to appear, even though the main-window launch tests already start the same tools end to end. This makes the suite slower and more fragile than it needs to be. It also spreads one behaviour across several places: the working folder, the arguments, the current directory after compiling, and the "Could not start …" status. I want each real process start covered in one place, through the main window. The per-tool tests should keep only checks on the launch plans that need no process. I also want obviously redundant cases and dead test helpers cleaned out.

Today ToolLaunchTest runs CarryOut on plans from PlanLaunchBuild, PlanCompileQuakeC and PlanMapEditorLaunch against programs made with FakeProgram. It then calls WaitForStart to check the start folder and the empty argument list. For the compiler it also checks that CurrentDirectory() ends up in the qc folder. For a missing editor exe it checks that the outcome's statusText is "Could not start " plus the path. QuakeLaunchTest does the same for the default Quake start and for a TC launch. That TC test checks the "-game mytc +skill 0 +map e1m3" arguments and that progs.dat is copied into the TC folder. All of these spawn processes and repeat what the main-window launch tests do when they drive the same commands.

My plan is to drop these process-starting tests and rely on LaunchCommandsTest for real starts. I'll leave a short comment pointing there, so nobody re-adds them here. Before deleting each one, I still need to confirm that LaunchCommandsTest really asserts the same things: the start folder for build, compiler and editor, the qc folder staying current, the missing-editor status text, and the TC progs.dat copy. Any gap gets moved there rather than lost. The cheap check that an empty editor path yields a plan with start false stays here, under a name that says what it tests. The Quake command-line table has plan-only rows that already cover the skill offset at 1, 3 (the default) and 4, so the "Medium" row adds nothing and can go. The copy tests on the plan side stay as they are.

In the main-window test fixture, the ini() helper that reads QztMain.ini is probably unused once related tests have moved. I'll check for remaining callers before removing it. After this, the suite should still build and pass. No test outside LaunchCommandsTest should wait on a spawned process.